Some source files don't match the project's formatting style. Call sites are wrapped inconsistently, and some lines run past the column limit while others break early. The files should be brought into line with the configured formatter so future edits produce clean, review-friendly diffs and carry no behaviour change.

In SaveUserSettings, the loop over bandTable pushes the "Type" and "Enable" entries with the braced initializer split after the key. A formatter would break right after the opening parenthesis of push_back and keep the whole initializer on one continuation line. Its neighbours, Gain, Qual and CentFreq, already sit on single lines. The same kind of drift shows up elsewhere: short case labels collapsed onto one line, chained conditionals aligned, and long expressions rewrapped. So this is a project-wide reformat, not a local edit.

I'm running the formatter over the affected files rather than hand-editing them, so the layout follows one consistent rule. Only whitespace and line breaks change. Entry order, keys and values stay exactly the same, so the saved settings file should come out byte-identical. A formatter check in CI would pin this down. Existing settings round-trip tests should keep passing untouched.